Markdown output has two faults on ordinary documents. A table-of-contents line such as "1.2 Sample Output . . . . . . 10" stands alone and starts with a section number, so it comes out as a numbered heading instead of a plain line. And a number printed more than once on a single page, like a chart axis label "8" at the top and the bottom, is taken for a page number or running line and removed. A page holding almost no text can lose all of it the same way. Contents lines should stay plain text, and no content should vanish.

Two separate rules misfire. In `for_each_large_group`, any run of lines within `kMaxHeadingLines` and `kMaxHeadingChars` becomes a heading candidate. A contents entry is short, numbered and apart from its neighbours, so it passes. I won't tighten the size limits or the numbering rule, because real numbered headings would suffer. Instead I'll recognise the entry's shape: dot leaders ("..." or ". . .") or a trailing page number just after a period. If the last line of a group looks like that, the group is not visited. The trailing-digits test must also require text before the digits, so a bare number doesn't count as an entry.

In `mark_running_lines`, the repetition test counts occurrences (`seen.size()`, `best_count`) against `needed`. It doesn't count distinct pages, so the same text repeated on one page can stand in for repetition across pages. I'll count the distinct pages inside the chosen y-window and require that count, not the raw hit count, to reach `needed`. The page-number pass that lets two pages agreeing on an offset suffice probably needs the same kind of guard, so it still needs a look. Separately, when a page has no more lines than `kRunningLinesEachEnd`, its top and bottom picks cover everything on it. A file with one short line per page could then be dropped whole. Such pages should be skipped when gathering candidates.

The tests should pin down three things. First, the dotted contents line appears as its own plain line, not as a heading, alongside the existing heading cases. Second, a single page with "8" above a caption and "8" below keeps both, one at the very start and one later on its own line. Third, in the many-line passage the first word is now capitalised ("Big one"), so it still reads as a passage and not a heading even when it starts like a title.